Two benchmark programs each carry their own near-identical Google Benchmark console reporter. One reporter records real time per iteration and the other records the bytes-per-second counter, so that each program can print a ratio summary after the run. The duplication is a maintenance burden. Both programs should get their figures from one shared reporter, and their console output and ratio results should stay as they are.

In this file, CTimeReporter subclasses benchmark::ConsoleReporter in tabular mode. For every iteration run without an error, it stores GetAdjustedRealTime() under the benchmark name. Time() then does a lower_bound prefix lookup, so that "BM_CopyAndCommitFiles" still matches names that carry suffixes such as "/iterations:3/real_time". It returns 0.0 when nothing matches. The other program has CRateReporter with the same shape, but it keys on the "bytes_per_second" counter and exposes Rate(). The two classes differ only in which figure they keep. I will merge them into one jxbench::CFigureReporter in a shared bench_reporter.h. It records both figures and offers both Time() and Rate(), so each main() only needs to change the type it constructs. Both local classes go away from the anonymous namespace.

A single reporter with two accessors keeps each call site unchanged, so I prefer it to a reporter templated on a figure selector. The merged class has to keep several behaviours exactly. It must skip aggregate and errored runs. A rate may be recorded only when the counter is present, because tar-style timing benchmarks may have no bytes_per_second. The prefix lookup and the 0.0 fallback must stay the same. The header also needs <map> and <string>, which this file probably pulls in for the old class; it is worth checking whether those includes are still needed here. A good check is that the ratio output matches before and after, including the case where a benchmark is filtered out and its figure reads 0.0.